Walking a tree that contains a folder with a huge number of subfolders makes the listing prefetcher queue every one of them at once, and the sweep keeps every subfolder name of that folder in memory until it hands them over. Memory then grows with the widest folder in the tree instead of staying bounded. Prefetching should keep only a bounded number of folders waiting for a worker. When it has to drop some, it should keep the ones the walk will reach soonest, so prefetching still pays off where it matters.

Right now `ListingPrefetch::queue` turns every decodable name in the batch into an `Entry` in `m_entries` and `m_byPath`. `makeRoom` only trims for two reasons: descriptor slots, and the parents' duplicates over `m_parentLimit`. Nothing counts entries that are still `State::Queued`, so a parent with a very large number of subfolders produces the same number of waiting entries, each holding a path and a raw name. The caller in `listFolder` grows its `subfolders` vector without any bound before queueing.

I want a fixed cap on waiting entries, kept as a public constant so the sweep can use the same bound. I'll keep a running `m_queued`. It goes up when `queue` inserts an entry, and down both when `erase` removes an entry that is still queued and when `work` moves one to `Running`. Those three places are the only ways an entry leaves the queued state. Because the walk visits the last names first, a batch larger than the cap keeps only its tail. `makeRoom` then reuses its existing front-to-back sweep over queued entries, which are the oldest by sequence, and also runs it while `m_queued` plus this batch's capped size would exceed the cap. I could have refused new batches instead, but the newest batch is what the walk needs next, so evicting old ones is the better trade. In `listFolder` I keep at most twice the cap in memory: each time the vector reaches that size, I drop its first half. The last names always survive, and the cost of shifting elements is amortised.

The destructor needs a look. Destroying queued entries releases their parents, and those parents decrement `m_parents` as they go. I'll clear `m_entries` explicitly after joining the workers, so this runs while the rest of the object is still intact, rather than depending on the order in which members are destroyed. Undecodable names still count toward `wanted`, which at worst evicts slightly more than needed. That is acceptable.

Tests should check four things. A batch longer than the cap queues only its last names. Two batches whose total goes over the cap evict the earlier batch's entries first. `m_queued` stays consistent as workers pick up entries and as duplicate paths replace older entries. Tearing the prefetcher down with entries still queued completes cleanly.